A macro with no lines — a brand-new one, or one opened with only its header — cannot be given a first line from the insert panel. With no line selected, every insert is refused, so the user is stuck with an empty macro. Inserting a loop start, an X, a pause, a loop end and so on into an empty macro should make that line the macro's first. Before or after should not matter. The key kinds, which only keep a line selected, should just close the panel.

Right now InsertFromPanel refuses at once when `item` is outside `0..itemCount()-1`. An empty macro has no valid item, so nothing can ever go in. The key kinds return `item` unchanged, and they only reach that return after the same bounds check. I will split the check in two: whether there is a current line, and whether the macro is empty. The key kinds get answered before any bounds rejection: they return the item when it is current and -1 otherwise, so the panel still closes. Other kinds pass when there is a current line or the macro is empty. In the empty case, before and after make no difference, so I route the built line to a new `MacroScript::insertFirst` rather than bending insertBefore/insertAfter to accept index -1. insertFirst has to add the "00" header line when Lines is completely empty, because a decoded macro carries it but a fresh one does not. It also has to keep the same size limit against MaxEventBytes.

The tests should pin down several cases. Both `{}` and `{"00"}` starting states should produce exactly one item at index 0, covering a before kind and after kinds. The key kinds on an empty macro should return -1. An invalid value, such as y "-", should still give nullopt and leave the macro empty. With lines present but none current, a key kind should still return -1.